GetterType builds throwaway strings on every call: a copy of the variant type, a trimmed copy when it ends in "Array", and a concatenation even when nothing is appended. It runs for every member the generator writes, so this waste adds up. It should return exactly the same Java getter types without those temporary strings.

Today the function copies variantType into a CString element. When the name is longer than five characters and ends in "Array", it replaces element with a Left() copy and sets a flag. It then compares element against each entry in the getters table and returns CString(javaType) + "[]" or + "". Every call makes at least one copy, and every match makes a concatenation. I want a std::string_view over variantType.str(), with ends_with to test the suffix and remove_suffix to drop it. That costs nothing, because the view only narrows. I also want the non-array match to return the bare CString(getter.javaType). I have to check that str() returns a reference into the CString and not a temporary, or the view would dangle. I also need to confirm that comparing a string_view with getter.variantType compiles the way I expect, and that ends_with is available under the project's language standard.

The semantics must not move. The strict size() > 5 test keeps a bare "Array" unstripped, so it still matches the "Array" entry and gives "Object". A test should pin down that case, along with "LPWSTR" giving "String", "LPWSTRArray" giving "String[]", and an unknown "FooArray" and an unknown plain name both falling back to "Object".